When a weight has been typed into a slot's weight field and the user has not left the field yet, the file commands ignore it. This applies to Save from the menu or Ctrl+S, New, Load, Quit and closing the window. Saving can write the old weight, and New, Load, Quit or closing can discard the edit without asking whether to save. Each of these commands should first accept the typed value exactly as leaving the field would. If the text is not a number, the user should get a warning and the command should stop. Separately, the save dialog should offer the file name chosen last time.

A weight field probably takes its value into the state only when the field is left. Neither a menu action nor a window shortcut such as Ctrl+S moves the focus, so the typed text never arrives. The commands then act on the old weight, and `state.modified` stays as it was. As a result, Save writes a file without the edit, and New, Load, Quit and closing the window skip the save question because nothing looks modified.

Relying on a focus change would be fragile. Some commands are reached from the keyboard while the caret is still in the field, and closing the window goes through its close event. The better approach is to commit the field being edited at the entry of every file command, through the same path that leaving the field uses. That path handles formatting, storing the key weight and marking the state modified, so a committed "30" should read "30.0" in the field. I should check how the existing leave-field handling reports bad input and reuse it, so that a command and a focus change behave the same way. When the text does not parse, for example "1.2.", the user gets a warning and the command returns at once. No save dialog opens, no save question is asked, and the window stays open. That refusal must also cover Quit and close, so the application does not exit with a rejected value still in the field.

I will pin this down with one test that loops over six entry points: the Save menu action, Ctrl+S, Ctrl+N, Ctrl+L, Ctrl+Q and closing the form. Each pass resets the weight to 0, goes to frame 0 and clears `modified`. It then types "1.2." into `weight_fields[1]`, runs the command and expects only a "warn" dialog with the form still visible. Next it types "30", scripts the file answer and a Cancel for the save question, and runs the command again. The save commands should then reach "save_file" and the others "ask_save", which proves the commit set `modified`. The field should read "30.0" and the stored weight should be 30.0f. At the end, the saved file must contain the line "0 30.00", and no exit may have happened. The shortcuts only work on an active window, so the test activates the form and waits for it first.

Real dialogs have a related issue. After a modal message box or file dialog closes, the window system may leave no window active, and the main window's shortcuts would then stop working until the user clicks into it. The real dialogs should therefore give the activation back to whichever window had it, or to the main window if none did. Without that, a warning shown mid-edit would break the next Ctrl+S.

The save dialog also needs a file name. The request gains a name to preselect. The first save offers nothing, and a later save offers the name chosen last time, "first.twp" in the existing save test, in the folder it came from. The real dialog selects that name only when it is non-empty. The scripted dialogs record it in `ShownDialog`, and the new member is defaulted so that every other five-field record keeps compiling. The existing save test then checks an empty name on the first save and "first.twp" on the second.

The scripted dialogs also get a hook that runs while a message box is "shown", so other tests can act in the middle of a dialog.